The client cannot get through a normal run: the helper in the entry file that was meant to start the application and then list any worker threads still alive at exit calls itself by its own name instead of the engine, so it never actually starts anything. Launching should simply run the application and return its exit status. The Linux-only thread report is not wanted.

In the anonymous namespace, `run(const kiln::LaunchOptions&)` does `int status = run(options);` and only then calls `reportThreadsLeft()`. Unqualified lookup finds that same function first, so as written it recurses until the stack runs out. If the engine also declares a `run` taking `LaunchOptions` in `kiln`, argument-dependent lookup probably turns the call into an ambiguity instead. Either way the report never runs. `reportThreadsLeft` itself walks `/proc/self/task`, reads the `comm` file of each thread other than the main one and, if any are left, prints a line to stderr. That ties the entry file to Linux and pulls in `<dirent.h>`, `<unistd.h>` and `<fstream>` for nothing else.

I could rename the wrapper or qualify the inner call, but I would rather drop both the wrapper and the thread report. Threads outliving the engine are better caught in the engine's own shutdown than by scanning procfs at process exit. With the wrapper gone, the Linux-only includes and `<fstream>` go too, and `<memory>` stays. I still need to check that the call site in `main` now resolves to the engine's `run` and that nothing else uses the helper. A test should launch with a trivial entry script, check that the process exits with that script's status, and check that no "still running at exit" line appears on stderr.